At the window's first size, 940 by 620, the itinerary list does not read well once it holds a mix of trips: one way and return, flexible dates, nearby airports, different parties and cabins. The dates column is cut, so a return trip's "back …" date is out of sight, while another column (Travellers, it seems) keeps hundreds of pixels of empty space. A cell that is cut short gives no way to read its full text. Columns should be as wide as their contents where there is room, return dates should be visible, and any cut cell should show its full text when hovered.

The list's columns seem to be sized without regard to what the cells hold. With ten mixed itineraries at 940 by 620, the date cells lose their tails, and the return date is the first thing to go. Meanwhile one column, probably Travellers, keeps far more width than its short text needs, likely because it takes the leftover space or a fixed share of the header. I still need to check how the header's resize modes and stretch are set up. Nothing I know of gives a truncated cell a tooltip either, so the elided text is simply lost.

I want a test that pins the outcome, not the mechanism. The fixture is ten watch lines covering every kind of itinerary. One is a return trip, Sydney to Melbourne, back 14/02/2027, with Newcastle and Canberra as extra origins. Others cover nearby destinations, the "fewer" and "trip" options, times as clock values or day periods, and several cabins. The test opens the window with a stored member, shows the itinerary panel, resizes to 940 by 620, waits for exposure and processes events twice so layout and any deferred column sizing have settled.

To judge whether a cell fits, I compare the text's horizontal advance in the view's font with the room the cell gives it. That room is the visual rect's width less twice the focus-frame margin plus one, which is how the common style insets item text. Each visible column's needed width is the larger of its header section's size hint and its widest text plus those margins. The first assertion is that every date cell in column 2 fits, and that row 1's date text contains "back 14/02/2027", so the return date is really part of what must fit.

Not every column can fit at this width, so I don't require that. Any cell that is still cut must tell its whole text when hovered. I send a real QEvent::ToolTip help event to the viewport at the cell's centre and wait with QTRY_COMPARE until QToolTip::text() equals the cell's display text. Then I hide the tip so the next cell starts clean. This goes through the view's own event handling, so it holds whether the tip comes from a tooltip role or from a delegate's helpEvent.

The empty-column complaint becomes a rule: while any cell is cut, no visible column may be wider than it needs, allowing two pixels for rounding. Apart from that, column 7 must always stay under twice its need, so it can never again soak up the spare width even when everything fits. Hidden columns are skipped in the cell loop and in the rule against spare width, since their rects mean nothing.

On the code side, the list needs content-based column sizing that gives the dates priority, and a tooltip for cut cells. Those still need writing and checking against this test. Nine of these ten lines also feed a screenshot of the list at this size; the Sydney to Melbourne line there has other dates, cabin and flexibility, so the picture and the test differ in that row.